When the Subgrade Mr Correction Factor C of a flexible point is 0, Mr and Ep cannot be back-calculated. The flexible deflection screen should tell the user so, instead of leaving them to guess why the Ep is not a back-calculated one. A 0 typed into C should also be refused with its valid range.

In this header, EffectiveModulusMessage documents only two reasons a flexible point's Ep is not back-calculated: no pavement thickness, or an Ep at a bound of its search. Its implementation checks noThickness and then the lower and upper LimitHit. C divides the subgrade modulus in the Ep search, so a C of 0 is another case where nothing can be back-calculated. It should be reported first, before the thickness check, because it rules out Mr as well as Ep. The result of EffectiveModulusLimitAt carries a noCorrection flag for this, and a new message constant names C and says that Mr and Ep cannot be back-calculated.

In this file only the comment changes, so that it lists the correction factor of 0 among the reasons. The signature stays the same. Entry on the screen should also refuse 0 for NDTRMC with "Enter value between 0 and 1, above 0". A test should check that the earlier C value, the point's NDTRM value and its grid cell all stay unchanged after the refused entry.